When a job runs, the check that prints the "Carpeta:" line for a missing folder and the JSON report each work out separately how the run ended. Both should rest on one verdict, so the console notice and the JSON output never disagree.

In JobCommand::run, runEnd(folderFound(), outcome) is evaluated twice. The first call decides whether to print the "Carpeta: " line to std::cerr. That happens when the result is RunEnd::MissingFolder and the host has messages. The second call, inside the options->json branch, feeds writeOutcomeFields and writeJsonFields. If folderFound() looks at the folder's state each time it is called, which is probably the case, the two answers could drift apart. The stderr notice would then describe one ending and the JSON another.

I will compute a single const RunEnd end right after runJob returns and use it in both places. The json branch stops recomputing it. Calling runEnd once per run also keeps the code simpler than passing outcome and folderFound() around again. Any later code in run() that still calls runEnd needs a look. A test should cover a missing-folder run with json on. It should check that the folder line appears on stderr and that the JSON reports the same ending.